Loops that read and write elements of one-dimensional arrays run much slower than the same arithmetic on plain variables. Any arithmetic expression that reads something like a(i) loses the fast numeric evaluation that plain variables and literals get. A statement like a(i) = expr always takes the general assignment route, which builds an argument list and copies the value. Integer division and Mod by a literal also miss the fast constant-divisor path in the general operator code. These should all run faster, with exactly the same results, subtypes and Subscript errors as today.

Today a numeric expression program only admits steps, locals, fields, module cells and constants as operands. NumPieceOf gives up on an Index node, so an expression like a(i) + b(j) * 2 drops back to the tree of Binary nodes. Assignments are split in the parser: a local target goes through MakeLocalAssign, and everything else gets an AssignStmt with setTarget. That holds for the very common a(i) = x too, which pays for the generic argument handling. In BinaryOf, \ and Mod by a whole literal still call WholeCase with a real division. NumOperand already carries a ConstDivisor for the numeric program, but the tree path never uses one.

For reads, I add two operand kinds, ElementLocal and ElementCell, that hold the array's slot or cell plus `sub`, the index of an earlier step that produced the subscript. Making the subscript always a step keeps RunStep's operand fetch simple: it reads val[o.sub]. When the subscript is a bare variable or literal, I push a step that adds Integer 0, so the value keeps its subtype. The fetch refuses the fast path (returns false) unless the base really is an Array with a single dimension, the subscript is not a Double, and it lies within 0 to ubound[0]. The failure path then re-evaluates generically, so wrong types, rounding of Double subscripts and out-of-range errors keep today's behaviour. I want to check that the fallback really reports Subscript errors the same way. I also need to confirm that data is indexed from 0 here, since the read uses at.i directly.

Element operands bring steps with them, so MakeNumExpr's gate has to change. Before, it asked that at least one side be a Step. Now it asks that at least one piece has steps, which still rejects a single op on two plain operands that the one-step program covers. When I splice a piece's steps into the combined program, every reference moves by the shift. That includes `sub` in element operands, both inside steps and in the final operand. This is easy to get wrong, so the relocation lives in one lambda used for all three places.

For writes, I replace MakeLocalAssign with MakeAssign(target, value) so the parser has a single entry point. Locals keep NumAssign and LocalAssign. A single-argument Index on a local or module variable gets ElementAssign, and everything else still gets AssignStmt. ElementAssign uses get() to avoid a copy when the value is a temporary. It hands Object values to the owned Index's generic assign, since default-property handling belongs there. On the fast path it makes the array unshared with OwnArray, checks bounds and moves the value in. A multi-dimensional array or a non-array falls back to AssignElement. I evaluate the value before the subscript. Whether AssignStmt does the same still needs a look, because side effects in either expression would make the order visible.

In BinaryOf, I build a ConstDivisor from the right literal when kR is Whole, and use it for IntDiv and Mod only when it found a magic multiplier. Division by zero and other unsuitable divisors then take WholeCase as before, so the error stays. FitWhole gets the same Integer-ness flag WholeCase uses, so subtypes should not change.

Tests should cover a(i) reads in arithmetic with local and module arrays, literal and computed subscripts, and the subscripts -1, ubound and ubound+1. They should cover Double subscripts, two-dimensional arrays and non-array bases falling back. They need shared arrays being copied on write, object values assigned to elements, and \ and Mod by literals, including negative operands, 0 and 1, with the resulting Integer versus Long subtype.